The changelog dialog reads a mirror's reply whole before showing it. A mirror that sends a huge body makes the dialog hold all of it and then lay it out, which freezes the dialog. A reply far larger than any real changelog should count as a failed attempt, so the dialog moves on to the next mirror and stays responsive.

Today onRequestFinished waits for the reply to finish, then reads all of it through QTextStream into a QString. Apart from a failed reply, it skips the reply only if it looks like a redirection page. Nothing caps the size, so memory grows with whatever a mirror sends, and load then lays out the whole text. I'll add a byte limit to the class: 1 MiB, far above years of plain-text release notes. I'll read the reply on readyRead into a member buffer, taking at most one byte past the limit. Once the buffer goes past the limit, I abort. Checking only at finish wouldn't help, because the data would already be in memory. The abort finishes the reply at once, and onRequestFinished moves to the next mirror, so nothing may touch the reply after abort. onRequestFinished reads any leftover data the same capped way and treats an oversized body as a failure. The buffer must be cleared for each new request.

Tests should check a body of exactly the limit, which is shown, and one byte more, which is skipped. Those two cases fit next to the existing redirection-page cases under a broader name. A file of mirror entries that declares a huge size probably needs a look too, since getRemoteUrl loops up to the declared count. I'd move that reading into a shared helper that reads only the entries the file actually holds.